Every download today is gathered whole in memory before it is handed on, and every upload must already sit whole in memory before it is sent. A large file therefore costs its full size in memory, and the command line's get and put cannot pass bytes straight between the server and standard output or input. Files should stream instead: written out as their bytes arrive, sent as they are read. The existing size limits, the error messages, and the in-memory way of transferring must all keep working, and a failure on the local side should be reported as itself.

Right now Retrieve points the request's sink at the buffer's string, and AppendTo keeps appending until sinkLimit would be passed. Store points request.source at a string, and ReadFrom copies slices of it, with CURLOPT_INFILESIZE_LARGE set from its size. Perform rejects an upload up front when the string is larger than MaxFileBytes. All of this assumes the whole file lives in one std::string, and that is exactly the problem: memory grows with the file, and a caller holding a pipe or an open file has no way to hand it over.

My plan is to have Perform speak to two small abstractions, a sink that takes bytes and a source that gives them, both declared next to TransferBuffer. The FtpClient interface gains streaming overloads of Retrieve and Store whose defaults go through a buffer, so other clients keep working, and the curl client overrides them. I will keep the buffer overloads and turn them into thin wrappers over a buffer-backed sink and source. That leaves a single transfer path, rather than a second streaming path beside the old string path that could drift apart from it. Request keeps its string sink for listings and replies, and gains a stream pointer and an upload pointer.

On download, the write callback checks the incoming chunk against limit minus received before it calls the sink, so the limit is enforced exactly as before and no byte past it reaches the sink. On the first chunk I ask curl for the download's content length and pass it to ExpectSize only when it is known and no larger than the limit. A buffer can then reserve once, and an oversized claim reserves nothing. If the sink's Write returns false, I record that and return 0. Afterwards Perform reports the sink's own Error() ahead of anything curl says, because curl would only call it a write error. An oversized stream takes the same path as an oversized string: it sets m_connected to false and uses the same message built from sinkWhat.

Upload sources may not know their size. Standard input is the obvious case, and it reports -1. So the early rejection applies only when Size() is non-negative, and INFILESIZE is set only then. The read callback counts the bytes sent against MaxFileBytes and aborts once a source grows past it, and Perform then returns the same "the file is larger than …, the most that is sent" text. A failed Read aborts too and reports the source's Error(). The failed flags are checked before tooLarge, so a local failure is never mislabelled as a size problem.

While I am in here, I will enlarge libcurl's buffers for file contents: 512 KiB when receiving and 2 MiB when sending. The comment records that SFTP uploads gain the most from this and that 2 MiB is libcurl's largest upload buffer. Outside this file, the command line gets an output sink and an input source so that get and put stream. The store-replacing helper is generalised over how the bytes are sent, and it probably relies on Rewind when the backup path stores the same bytes a second time; that needs a look. The document loader adjusts to its line buffer.

Tests should pin down several things. A sink whose Write fails surfaces its own error text. A download past the limit gives the old message and never hands the sink a byte beyond the limit. ExpectSize is called at most once, and not when the reported length exceeds the limit. A source of unknown size that exceeds MaxFileBytes fails with the upload-size message, while one of known size is refused before connecting. A source whose Read fails reports its error. Finally, the buffer overloads still round-trip identical bytes, including an empty file.